A scenario file is read whole into memory up to its first NUL byte, however large it is. A huge file, a file with absurdly long lines, or an endless one such as a device or /proc file can stall the game or exhaust memory. Such a file should be refused. A log message should name the file and the limit it exceeded, and normal scenarios should still load unchanged.

Today Main::readWholeFile reads 64 KiB pieces with fread. It stops at the first NUL byte or at a short read, and appends everything else to text with no ceiling. It has no notion of lines either. An endless source therefore grows the string until memory runs out. I want to use the shared limits from platform/ReadLimits.h, since the data file reader, the image reader and the declared-name search are being bounded at the same time. I'll refuse the file outright rather than truncate it, because a cut scenario would parse into something misleading.

I'll count line length across pieces in a counter that persists between reads. CR, LF and ';' each reset it, matching how scenario lines end. Only bytes before the NUL are scanned. The total check runs before appending so text never exceeds maxTextFileBytes. On refusal I clear text, log through logMessage with %zu, and return false. The header comment should mention both limits. A test should check that a text exactly at each limit loads, that one byte over is refused with one message, and that a long run split by ';' still loads.